When the service is asked to stop while the child supervisor is already stopping, the second requester is refused and gets no signal it can wait on. It cannot tell when the stop has really finished. A slow synchronous stop script can also hold the stop sequence beyond its configured wait time. The stop path should bound these waits and let every caller learn reliably when the stop sequence is done.

Right now `stop(RKLThreadSemaphore *done)` returns void. When `m_stopAccepted` is already set, it logs an error and returns. That caller's semaphore is never posted, and nothing tells the caller so. `OnStop` apparently works around this by checking `getStopRequested()` and relying on someone else's semaphore, which is fragile. I'll make `stop` return false on refusal and document that `done` is then never posted. I'll also add an `m_stopFinished` atomic, set when the stop sequence ends, plus `waitForStopFinished(timeoutMs)`. A refused caller then waits on a fact about the sequence instead of a semaphore it doesn't own. I prefer this to posting every caller's semaphore, because it needs no list of waiters and no ownership questions. `OnStop` has to change to use this, and it's worth checking who else calls `stop`.

The wait time also needs a single definition. `stopWaitMs()` gives (maxShutdownChecks + 1) × interval, clamped to int. The stop sequence uses it, and it is also the sync limit handed to a spawn stop action. That needs `waitForExitFor` in the process layer. I'll also reword the `waitForDeath` comment: besides some children still running after the last check, 0 now means no stop command could be sent to any child, not that "the" command failed. Tests should check that a second `stop` returns false, that `waitForStopFinished` returns true only after the sequence ends and false on timeout, and that a hanging synchronous stop script is cut off at `stopWaitMs()`.